Each theme test file builds its own scaffolding for painting onto an offscreen bitmap. The pieces are a marker colour, a small struct that reads pixel colours back and spots untouched pixels, and a Paint helper holding a static theme instance. The Office XP menu test goes further and keeps its own inline lambdas for the same job. All these copies have to be kept in step by hand, and they differ in small ways. I'd like one shared way to paint a theme into a marker-filled bitmap and read the pixels back, used by the base, flat and Office XP theme tests.

Today the Office XP menu test, TwentyOnePixelStripAndSeparator, makes a TTeOfficeXPTheme on the stack. It defines a local `paint` lambda that allocates a TteBitmap, sizes it, fills it with kMarker and runs a std::function over the bitmap's canvas and a full-size TRect. A second local lambda, `at`, converts a pixel with TeColorToColor. The base-theme and flat-theme test files each carry a near-identical Painted struct (At, Untouched, AllUntouched) and a Paint function that keeps a static theme instance. Only the theme type differs. So there are three copies of the same idea, and the Office XP one even has a different argument order and a different access style.

The cause is simply that no shared header existed, so each file grew its own copy. I'm moving the Painted struct and a paint helper, parameterised on the theme type, into a common test header. Each file then binds it to its own theme: a ThemePaintFn<T> alias for the callback type and a PaintWith<T> that does the marker fill, calls the callback with the theme, canvas and rect, and returns the Painted. The flat and base files keep their local names PaintFn and Paint as aliases, so their test bodies stay untouched. Helpers like ExpectFramed, which take a const Painted&, keep working against the shared type.

For the Office XP file, the cheapest move is to define Paint as PaintWith<TTeOfficeXPTheme> and rewrite the menu test's calls. Each callback becomes a capture-free lambda that takes the theme as its first parameter instead of capturing a local `t`. Width and height move to the end of the call, and `at(*sep, x, y)` becomes `sep->At(x, y)`. I could have kept the local lambdas and just swapped in the shared Painted, but that keeps the duplicate and the odd signature. Using the template gives one argument order everywhere.

One behaviour shift to watch is theme lifetime. The old Office XP test used a fresh theme per test. The shared helper, going by the other two files, probably holds one theme per type for the whole run, like their old static instances did. The menu painting here passes everything through MenuItemInfo and the rect, so shared state should not matter. Still, the header needs a look to confirm how it stores the theme. The marker constant kMarker moves to the shared header too, so each file drops its own copy, along with <functional> and te_bitmap.h, and includes painted.h instead. kWhite, kGrey, kDef and Face() stay local.

Edge cases are mostly about keeping expectations identical. Every pixel coordinate and expected colour in the menu test carries over unchanged. That covers the separator's Face strip up to column 20, white from 21, and the grey middle row from 28 to 54. It also covers the plain and hot items (0xD2BDB6 fill, highlight frame), the popup background's grey outline and its Face strip ending at column 22, and the scroll item's grey outline. Alpha still isn't compared, since At reads RGB only.

The test itself is the check. If the shared helper reproduces the old fill-and-paint sequence, every existing assertion should pass unchanged. Any difference, such as a wrong rect origin or a missing marker fill, would show up as mismatched edge pixels. Nothing new needs pinning beyond making sure all three files build against the one header.